When the client's `prepare` command (the warm-up with no input file) gets an error back from the worker, the error should be reported as "prepare: " followed by the worker's message, with exit status 1. It must not crash from looking up a password hint for a file that doesn't exist.

In `handle`, the error branch builds a note from the shown name and `errorDescription()`. It adds a language hint for `unsupportedLanguages`, and otherwise calls `ClientContent::needsPassword(input->path)`. For a warm-up, `input` is null, so any failure other than an unsupported language dereferences a null pointer instead of reporting the worker's error. I guard that branch with `input &&`. With no file there can be no password to ask about, so the plain description stays as the note. Skipping the whole error handling when `input` is null would lose the language hint, which still applies to a warm-up, so I only guard the file-dependent part.

The test lives in ClientErrors, next to the dying-worker case. It uses a small shell worker that reads one line and answers `prepared:false` with a `recognitionFailed` error carrying "no model". Running `prepare --worker` against it should give status 1, and stderr should contain both "prepare: " and "no model".